Several property dialogs cannot be opened from the main window yet. Editing an annotation gives no properties dialog, and the Document Properties and Default Graph Properties commands do nothing. Users need these dialogs to edit labels and document-wide settings, so each should open its proper dialog.

TMainWindowServices is the bridge that child or document code calls to reach main-window behaviour. It already handles things like SetActionChecked, which sets the checked state of AnnTransparentAction and similar, and RefreshGraphList. There is no service yet for editing an annotation, so child code probably has no way to open a properties dialog for a label. I'll add EditAnnotation, taking a caption and a TAnnotationRecord by reference, and have it return the result of ExecuteAnnotationProps from shell/AnnotationProps.h. Keeping the dialog call behind the service, and not having document code include the dialog header, keeps the UI dependency in the shell layer, which is how the other services are built.

On the main form, DocPropsAction and DefGraphPropsAction are currently created with no handler. I'll give each a handler that calls ExecuteDocumentProps or ExecuteDefaultGraphProps with ActiveManager(). Whether ActiveManager() can be null when no document is open still needs a look. A test should check that EditAnnotation returns false on cancel and leaves the record unchanged, and that it writes the edits back on OK.